HoldsInternalCodes misses several internal codes as they actually show up in realized Japanese output. Full-width "％" with a number, "{否定}", "｜", "(の)", "[...]" choices, and a verb row letter stuck to its stem ("読m") all pass as clean. Finished translations carrying these marks are then counted as good. The check should flag them. Latin words such as "Esperanto" and ordinary full-width text such as "50％" must still pass.

Today HoldsInternalCodes looks for the ASCII codes "%", "(DEL)", "(否定)", "ITIT", "!" and "&", and for "?" followed by an ASCII letter. The realization also leaves other forms behind. There are full-width output codes ("行く％3"), the brace form of the negation mark, the full-width alternative separator, the "(の)" particle mark, and bracketed choices. Most of these can go into the plain substring table. "％" cannot, because "５０％" is real text, so I only flag it when a digit follows it.

Row letters are the hard part. I flag an ASCII letter from the row set that comes right after a byte of 0x80 or higher, meaning the tail of a multi-byte character. I only flag it when no ASCII letter comes next. That catches "読m" and "話s。" but leaves "はEsperanto" and "Xyzzyは" alone, since real Latin words have several letters in a row. I update the header comment to match. The tests should cover each new mark and also the false-positive cases: Latin words and "（注）５０％の人".